After switching the window to Japanese with Language 1041, the menus, the view's name, the command prompt and the layer box's "New layer..." entry are all in Japanese. The dialog that opens when you choose that entry is not. Its title and label are translated, but its buttons still read in the toolkit's own wording, so Japanese users get "OK"/"Cancel" where they should get "OK"/"キャンセル". That box's buttons should follow the window's language, the way the unsaved-changes box's buttons already do. The window test should also check those buttons.

Today LayerChosen asks for a new layer's name with QInputDialog::getText. That passes our translated title and label through Tx. The buttons come from Qt, though, and Qt knows nothing about our Language setting. So under Japanese the dialog mixes our Japanese text with Qt's buttons. The unsaved-changes box already labels its buttons through Tx, and this box should behave the same way.

The static getText gives no handle on the button text, so I'll build the QInputDialog myself in a small helper. It sets the title and label through Tx and sets the OK and Cancel button texts through Tx as well. It returns the entered name on Accepted and an empty string on cancel. I believe LayerChosen already treats an empty name as nothing chosen, but I should confirm that. The m_ask_layer_name hook stays first, so tests that inject a name keep working. The translation table already has "Cancel" → "キャンセル". It needs an "OK" entry mapping to "OK", since Japanese dialogs use that word as it is. That entry keeps Tx from falling through oddly, and it makes the intent explicit.

For the test, I'll extend the existing window test that flips to Japanese. It already reads the Japanese prompt and the layer box's last entry. While in Japanese, it will choose "新規レイヤー..." through ChooseLayerEntry. Because exec() blocks, I'll queue a zero-delay QTimer before choosing. The timer walks QApplication::topLevelWidgets, finds the visible QInputDialog, records the text of every QPushButton child, and rejects the dialog so the run carries on. The comment above the test should mention the new check.

The order of the buttons depends on the platform style, so I'll sort them before comparing against {"OK", "キャンセル"}. Rejecting the dialog also covers the cancel path, where no layer should be made. ChooseLayerEntry should still report success, since the entry existed. The test then switches back with Language 1033 as before, so the English checks that follow are unaffected. I need QApplication, QInputDialog and QPushButton includes for this.